When a day is chosen and the divider between the lists and the day panel is pushed as far as it goes towards the lists, the day panel with its discs and rows must still fit the width it is given, with no horizontal scroll bar. The check today covers only the window as it first opens. The test should cover the divider at that extreme too, since that is where overflow would show.

Today pannelloNellaLarghezza selects the first row of "Tabella" and waits for "FigureDelGiorno" to become visible. It then finds the QScrollArea two parents above "PannelloGiorno". It checks that the panel's width is no larger than the viewport's and that the horizontal scroll bar is hidden, but only for the layout the window opens with. Moving the "Divisore" splitter all the way towards the lists changes how wide the panel area is. A panel with a fixed or over-large minimum width would overflow or bring up the scroll bar in some layouts, and the current test never sees that case.

So I read the splitter's sizes first and run the same two checks twice: once with those sizes, and once with the first pane given the sum of the first two sizes and the second pane set to zero. I give the whole width to the first index because that is probably the panel side, and sizes()[0] plus sizes()[1] keeps the total unchanged. QTRY_VERIFY2 waits out the relayout and keeps the width message for when it fails. Afterwards I restore the original sizes so later tests start from the same layout. The next test drags the divider with the mouse, so leaving it moved would skew its result.